Everything in the batch engine lives in one flat `vig` namespace. That includes the output-naming helpers, `ResolveOutputFormat`, `FormatExtension`, `SingleFileOutputPath`, the option enums such as `Overwrite`, `FormatJpg` and `Lower`, and the image-reader types. A reader cannot tell which layer a name belongs to, and unrelated parts can collide. The engine code should sit in its own nested namespace. Option constants should be named through the options layer and image types through the image layer. Behaviour must not change: the same output names, extensions and resolved formats as today.

In this file, output file naming and format resolution are written against bare names. `ApplyOutputCase` compares against `Lower` and `Upper`. `BuildOutputName` switches on `TextPrefix`, `TextSuffix` and `AutoNumericSuffix`. `OutputExtension` and `ResolveOutputFormat` check ranges from `FormatJpg` to `FormatGifGray` and from `FormatSame24` to `FormatSameGray`, then look up `InputFormatEntry` through `FindInputFormat` and `InputFormatOf`. All of that resolves only because everything is declared directly in `vig`. Once the option enums move into a `vig::options` namespace and the reader types into `vig::image`, none of these bare names will resolve, so this file has to follow.

My approach is to wrap the file in `vig::engine` and qualify each outside name with its layer: `options::` for the rename styles, case values, format constants and `BatchOptions`, and `image::` for `InputFormatEntry`, `FindInputFormat`, `InputFormatOf` and `InputNone`. I could add using-declarations or a `using namespace` at the top instead. That would shrink the edit, but it would bring back the same ambiguity the split is meant to remove, and a file-level using-directive would pull whole namespaces back in. Explicit qualifiers keep each name's owner visible at the point of use. Names declared in this file, such as `WithFileName`, `IsDigit`, `IncrementDecimal` and `FormatExtension`, stay unqualified because they are in the same namespace. `paths::` already resolves from inside `vig::engine` through the enclosing `vig`, so it can stay as it is.

One wrinkle is `SingleFileOutputPath(const BatchOptions& options, ...)`. Its parameter is named `options`, which is also the namespace name I am qualifying with. Inside the body the parameter hides the namespace, so `options.MainDestPath` still means the argument. An `options::` qualifier inside that body would still resolve to the namespace, because lookup of a name before `::` ignores variables. The body probably only reaches through the parameter, but I need to check the rest of the function before assuming that. The signature itself is fine, because the parameter type is looked up before the parameter name comes into scope. Renaming the parameter would avoid the problem, but I'll leave it unless the compiler complains.

The logic must stay byte-for-byte the same. The comparisons stay as they are: `>=` and `<=` on the format ranges, and `<` and `>` for the "same as" range. The `drop` rule stays too: take the known extension's size if `InputFormatOf` recognises the extension, else four characters. The ternaries that pick `same24`, `same8` or `sameGray` are unchanged. The closing namespace comment has to match the new opening.

Other code changes with this. The header declaring these functions must move into `vig::engine` as well, or callers will fail to link. The command-line parser gets the same treatment for `ResizeMethodFromCode`, `OutputFormatFromCode` and the choice tables in `ParseCommandOptions`. Tests must switch to `engine::ResolveOutputFormat`, `engine::BatchEngine`, `engine::BatchSummary`, `options::BatchOptions`, and `image::PixelBlock`, `image::CPxImage` and `image::ErrNone`. Any other caller of `OutputExtension`, `FormatExtension` or `SingleFileOutputPath` probably needs a look too.

For tests, the existing ones should keep passing with only the qualifiers changed. That is the real proof that nothing moved. The `ResolveOutputFormat` cases should still pin these results: 2 with JPEG gives `FormatJpg`, 3 with PCX gives `FormatPcxGray`, `InputNone` gives 0, 13 passes through, and 20 gives 0. HEIF, AVIF and WebP should still map their "same as" outputs to JPEG, with `OutputExtension` returning "JPG" for those extensions whatever their case.